When someone puts an option before the operation, as in quorvan-cli -q sort, the CLI only reports that an operation is required, which doesn't explain the mistake. It should say plainly that the operation comes first and its options after it, give an example, and point to 'quorvan-cli -h'. Asking for help must still work.

Right now, in parseCommandLine, if argv[1] starts with '-', the check for an unknown command is skipped and CLI11 handles the argument. For something like "-q" that only produces the vague "operation required" message. The cause is that a leading dash is treated as "not a command name, let CLI11 deal with it", even though every dash argument other than help is misplaced at that position. I'll take argv[1] as a string_view and, when it is longer than one character, starts with '-', and root.get_help_ptr()->check_name() does not accept it, print the "operation first, then its options" message with the sort -q example and the -h hint, then return kExitRefused.

A lone "-" doesn't count as an option under this rule, so it goes to the unknown-command check instead, which the command-matching condition has to reflect. Any other root-level flag, such as a version flag, would now be refused, so I still need to check what root defines. Tests should cover "-q" being refused with this message, "-h" and "--help" still working, and "-" being reported as an unknown command.